When the greeting check in this end-to-end screen example fails, it prints only "no greeting shown". Nobody can tell what the terminal actually showed. Print the screen on failure, and also check that the greeting sits where expected and reads correctly cell by cell.

At present the example paints the page and folds terminal.waitFor("Grüße, 世界!") straight into check() alongside a single cell test: cell(1, 9) must be "世". If the wait times out, the check just reports its message and gives no view of the screen or the cursor. The testing kit's wait result can now be streamed. It prints what was awaited, whether it was seen, and the screen with a cursor marker. So I keep the result in a local WaitResult. When it is false I stream it into an ostringstream and write that to stderr. That needs the sstream header. Writing to stderr, not stdout, matters because the terminal may have taken over standard output.

I also want the example to use the new reading helpers. find("世界") should return Position{1, 9}, the same column the cell check already uses. cells(1, 2, 11) should read back "Grüße, 世". The end column is exclusive, so the range ends just after both halves of the wide 世. A wide character is only reported when both halves fall inside the range. If the upper bound were off by one, 世 would turn into a blank, and this check would catch that.